The table headers all sit in one flat `engine/storage/table` directory. Now that they are being sorted into subdirectories by role (cursor, data, record, blob, index, scan), this test file still includes the old flat paths. It has to compile against the new layout.

This test includes KDXCursor.h, KDXDatabaseData.h, KDXRecordBuffer.h and KDXTableData.h straight from `engine/storage/table/`. The headers are moving into subfolders, and the other sources already include them from the new locations: `cursor/KDXCursor.h`, `data/KDXDatabaseData.h`, `data/KDXTableData.h` and `record/KDXRecordBuffer.h`. Once the flat copies are gone, these four includes will fail. I'll point each one at its new subfolder and leave the cursor, platform and test-support includes as they are. I'm not adding forwarding headers at the old paths, because the other files are being updated directly and forwarders would keep both layouts alive.

No behaviour changes here. The check is simply that the test target builds and its existing tests still pass. Other tests, and any other file that includes the flat paths, probably need the same edit, so I still need a project-wide search for the old include strings.